When a 7-Zip archive is listed, the scanner collects member names from the streamed `7zz` output. It cannot tell whether any member is encrypted. It should learn this from the listing itself. An exact line "Encrypted = +" should count, whether or not a line feed ends it, and however the output is split into pieces. Look-alike lines and member names that contain the text must not count. This lets password-protected archives be recognised and handled instead of passing unnoticed.

The listing reader takes a 7-Zip listing in arbitrary pieces through listing_start, listing_feed and listing_finish. It yields names from the "Path = " lines, and its memory is fixed by its type. It keeps nothing about encryption. 7zz prints an "Encrypted = +" or "Encrypted = -" line for each member, so the fact is already in the stream. It only needs reading. The reader does not hold the whole output, so the line has to be recognised as it is fed. I want the reader to keep a flag, `encrypted`, that finish leaves set. A match must be the whole line and nothing more. That rules out "Encrypted = +x", a leading space, and a "Path = Encrypted = +" name. A last line with no line feed is settled at finish. One encrypted member among unencrypted ones is enough to set the flag.

The unit test should run each case whole, then in pieces of 1 and of 3 bytes, so that a match split across feeds is pinned down. It should loop on listing_feed until each chunk is used up, since a feed may take less than it is given. The fuzzer also needs a check for this. It holds the whole output, so it can split on line feeds, compare each line exactly with "Encrypted = +", and fail when the reader disagrees. Its header comment should mention the new check.